When the macro page opens a second time, or a second panel asks for the same figures, the macro pulse and the economic sentiment readings start out empty. Placeholders and a loading state show even though another loader already holds a good answer. A later copy should show the last record or answer the moment it starts, with no loading state, and it should still refresh itself. While the front end is asleep, it should show the held answer but fetch nothing until the page wakes. Pages can then render these figures on their first paint.

Today every `MacroPulseLoader` and `EconomicSentimentLoader` starts with no state of its own. A fresh instance reports `loading` until its own request comes back, even when another instance has just settled with the same data. The answer lives only in the instance that fetched it, so nothing carries it to the next one. The series loaders are getting the same treatment, and the macro page's first render is meant to wait only for answers still on their way. These two loaders have to follow suit, or the pulse and sentiment panels will keep holding up the page or flashing placeholders.

I'll keep the last good answer where later copies can read it, probably on the data core the loaders are built from, as the series loaders do. A new copy seeds its state from that answer when it starts. I considered sharing in-flight requests only. That doesn't solve the problem: a copy created after the request finished would still sit in `loading` until its own fetch returned. Seeding at start is what gives a first render the record.

The pulse and sentiment loaders differ, and each case has to keep its current fetching rules. The pulse copy must still make its own first load, so `fetch-macro-data` gets called a second time. When that load returns, the seeded record is replaced, and with unchanged data `base_score` stays 64. The seeded record has to carry the calendar events and the `demo` flag too, not just the score. The sentiment loader is dormant-aware. Started while the page is hidden, it shows the held `totalScore` but makes no request. When the page becomes visible, the earlier copy and the later one both fetch. The series loaders refuse an answer older than their hourly refresh. Whether pulse and sentiment need a similar age limit still needs a look. These tests don't exercise one, so I won't invent a cutoff here.

The seeding must not touch the loader's change callback. The callback should never observe `loading` as true on the later copy, not at start and not while its own refresh is in flight. That means the refresh has to run without resetting the shown state to loading.

For the pulse, the test should let a first copy settle, then start a second with an `on_change` that records whether `loading` was ever true. Right after `start`, it checks that `loading` is false, the record is present with score 64 and two events, and `demo` is true. It then waits for the refresh count to reach two and confirms that `loading` was never seen and the score is unchanged. For sentiment, the test starts with an idle limit of a day, settles one copy, and hides the page. It starts another copy and expects the held score at once, with the call count still one after idling. Showing the page should bring the count to three.